The receive window of the serial console can only show incoming data as text. When debugging a device, users need to see when each chunk arrived and what the raw bytes were in hex. These views should be switchable from the window's right-click menu, and the received text itself must stay untouched.

Today ConsoleBox holds its text in m_text and shows it through syncDisplay. On a short timer, syncDisplay either rebuilds the display with setPlainText, when m_replaced is set or m_shown is past the end, or it appends only the characters not yet shown. There is nothing that lets the box display something other than its text. I want the receive window to show arrival times or hex, and the console keeps a receive history to supply those. So the box needs a way to display a rendering while m_text stays exactly as it is. I don't want to swap the text out and back, because that would lose appends made in the meantime and would change receiveText().

I'll take a std::function<QString()> render, which is null for the plain text. While a render is set, syncDisplay rebuilds the whole display from it every time, since appending doesn't fit a rendering. It also leaves m_shown at 0 and m_replaced set, so that when the view is cleared the display is rebuilt from the text and not extended from a stale count. Setting the view marks the box as replaced and syncs at once. A test should check that switching views from the context menu leaves the text and receiveText() unchanged, and that going back shows the full text.